The playing windows (the YUV compare dialog, the motion checker and the info overlay) each build their controls by hand: the file path box with its "Browse..." button and read-only format line, the grid checkbox and colour button, the rows of group boxes and the button row. They also pick raw files and name widgets for tests by hand. The copies already drift in small ways, and every fix has to be made several times. I want these shared pieces built in one place. Each dialog should look and behave exactly as it does now, and every widget should keep its current object name.

In the compare dialog, BuildControls makes each file group with a lambda. The lambda creates a QLineEdit for the path, a "Browse..." QPushButton and a read-only QLineEdit for the format, and lays them out in a QGridLayout: path and button on row 0, format across both columns on row 1. The motion checker has the same code inline. The grid box is also repeated in both. A QCheckBox starts checked when AddDiffGrid is non-zero, and a ColourButton gets a caption and starts from ImageDiffGridColor_RGB. Only the two captions differ: "Add local grid"/"Color" here, "Enable grid:"/"Grid Color" there. The bottom of BuildControls builds three QHBoxLayouts by hand and passes them to StackWithPreview. The last of those is a button on the left, a stretch, then exit on the right.

All of these windows derive from PlayingWindow, so the common pieces belong there as protected helpers. The path boxes and the grid controls each go into a helper that returns a small struct of pointers. The lambda keeps its reference outputs, so the rest of the dialog still sees path1_, browse1_, format1_ and the others. A Row helper takes widget and stretch pairs. I pass the stretch every time, even when it is 0. That matches what addWidget did before with no stretch, so optionsGroup_ and gridGroup_ keep their natural width while displayGroup_ takes the slack. A ButtonRow helper puts one widget at each end with a stretch between them. A shared base is better than a free utility header because file picking and starting a choice need the window: PickRawFile is called with this, and the choice needs driver_ and setWindowTitle.

Browse and ChooseFile repeat code in the same way. Browse fills RawPickOptions with the "Open" caption and hands the result on. ChooseFile ends the worker, because the buffers may change, sets the window title to the file name and writes the path into the right box. I put the picking in a helper that passes path and format to a callback, and the first three steps of ChooseFile in another. The index still picks path1_ or path2_ and still picks FirstPath or SecondPath. The order stays the same: end the worker, then the title, then the path box. Everything after that, AddToHistory and the WorkBufferSizeSupported check, stays in this dialog.

Names need care. The compare dialog names background0 to background2 one by one. The motion checker does the same for image, select and move, and the overlay uses a loop with "value%1". A single numbered-naming helper has to give exactly these names, starting at 0 with no separator, or any test that finds widgets by name will break. Splitting the long NameWidgets list into several shorter calls should change nothing, assuming NameWidgets only sets object names. I still need to check that.

The overlay's component combo handler, which sets Component and re-renders, also becomes a helper. The compare dialog has components_ as well, but its handler is set elsewhere and I leave it alone. PlayingWindow.h needs QGroupBox, QHBoxLayout and QLineEdit. The source file needs QFileInfo, QGridLayout and the raw file picker. I should check whether the compare file still needs its own QFileInfo or QGridLayout includes, and whether the local settings reference is still used after the grid code moves.

Tests should fix the things that must not change. The object names must stay the same, including background0 to background2. The grid checkbox must start checked according to AddDiffGrid and the colour button must start from the saved colour. The format box must be read-only. The stretch factors in the settings row must be kept. After a file is chosen, the window title must be the file name and the correct path box must show the full path. The motion checker and the overlay need the same checks.